The external commands in the settings are expanded before they are split into program and arguments. An expanded value containing spaces, such as an install path, therefore breaks into several arguments, and a failed expression still launches the command. Each value should stay one argument, and failures should stop the run.

At present the two external-command settings are stored already expanded, like every other setting. commandArguments then splits that finished string into a QStringList. The split happens after substitution, so a value such as a directory with spaces turns into several arguments. commandArguments also has no way to report that an expression inside the command failed. Quoting inside the configuration cannot help, because the author does not control what a variable expands to.

My plan is to keep these two commands as written and have commandArguments split first, then expand each part on its own. It will return std::optional<QStringList> and yield nothing when any part fails. executeExternalApp then has to treat the empty result as a failure and not run the program. The comment above the settings needs a note that these two are the exception to "expanded value". The code that loads settings probably needs to skip expansion for these keys, and that still needs a look. Tests should check that a path with spaces stays one argument, that quoted parts split as written, and that a bad expression stops the launch.